Tapping the home screen's connect control has no single, testable place that decides what should happen. When the tunnel is up, the tap should disconnect, even if the shown stage is stale. From a settled disconnected or error stage, it should connect. A first-ever connect, or a tap with no selection or an empty server list, should open the server picker instead. While connecting or disconnecting, the tap should do nothing.

The view model already owns server selection and the TAP check. Its dependencies are injectable std::functions that fall back to the service registry when unset. I am adding the connect-click decision here in the same shape. It first asks the VPN port whether the engine is actually connected. If it is, or if the state provider's stage is connected, it disconnects with origin "user", so a stale stage cannot strand a live tunnel. Otherwise it acts only when the stage counts as a terminal disconnected state, which covers "error", while "connecting" and "disconnecting" fall through to nothing. It then connects only when the list is non-empty, a server is selected, and the user has connected before. Every other case opens the picker.

The has-ever-connected flag lives on UnifiedVpnService. I inject it as a new dependency, which defaults to a registry lookup that returns false when the service is absent, so tests can set it directly. Connect and openServerPicker are passed in as callbacks rather than stored as dependencies, because they belong to the caller. A table test should cover each row: connected, engine up under a "disconnected" stage, settled, error, first connect, no selection, empty fleet, connecting and disconnecting. It should check the exact outcome list, so a disconnect never also triggers a connect.